The About menu item spells out "About Quib.SCR" as a fixed string. The program's displayed name is written separately in several places, so a rename or variant build can leave them disagreeing. The About entry should always follow the program's single, shared title.

In the WindowActions constructor, `about_` is created with the literal "About Quib.SCR", while the main window's title is "Quib.SCR", which is probably set elsewhere. Because the name is typed out in more than one place, it can drift. I'll build the label as "About " plus `ProgramTitle()` from ui/ProgramTitle.h, so the menu and the window draw on one source. I am also switching the include from ui/WindowSettings.h to ui/WindowChoices.h, which this file now seems to need in its place. I still need to check that nothing here relied on something only the old header gave.

I'm not moving the About text into a translation or resource file. That would still leave a second copy of the name. The mnemonic and shortcut behaviour stay as they are, and `about_` still has no key sequence. A test should check that the About action's text is "About " followed by the window's title, so the two can't come apart.